Today, when a device operation runs with a progress window, every error from the run is held back until that window has closed. Holding back is right when the port cannot be opened, but it is wrong once the link is up. A failure in the middle of reading or writing only appears after the progress has gone, so the user cannot see where the run stopped. Errors that happen after the port has opened should be shown at once, over the progress, as the link reports them. A port that fails to open should still be reported only after the window closes. When clearing the logs, the bar should be full from the start.

`DeviceRunner::run` wraps each operation in a `RunMessages` notifier. It holds failures whenever a progress window is used. The held failures wait in order until `release()`, which runs after `operation.finish()` has closed the link and the progress. Only a notice or a question lets them out earlier. So a run that opens the port and then fails partway through reading a configuration or a log shows nothing until the window is gone. The error then arrives detached from the moment it happened. The holding is only justified for the port itself: if `open(port)` fails, the error box should not sit over a progress window that has barely appeared.

I want the holding to end as soon as the port is open. I'll give `RunMessages` a `stopHolding()` that first calls `release()`, so anything queued before the open is not lost or reordered, and then clears `m_holding`. After that, every failure passes straight through to the user's notifier. `run` calls it right after `operation.open(port)` succeeds and before `work(operation)`. If the open fails, holding continues as before and the failure is shown after `finish()`. The last error still becomes the run's reason in both cases, because that bookkeeping does not depend on holding. The class comment needs to say this new split, and so does the header comment on `DeviceRunner`. The header currently promises that errors are shown after the link and the progress close.

`clearLogs` calls `operation.step()` inside its work, after the open, so the bar only fills once the link is up. I'd rather the bar be full from the start, since the whole operation is one request. Stepping before the open is something only `run` can do, because the work lambda never runs before the open. The positional argument list of `run` (kind, maximum, withProgress) is already awkward. Adding a fourth positional parameter would make every call site worse. Instead I'll gather these into a small `Shape` struct with defaults: maximum 1, withProgress true, no steps before the open. Most call sites then shrink to just the kind. The log reader passes its piece count. `selfTest` and `diagnostics` pass `1, false`. `clearLogs` passes one step before the open.

For runs without a progress window, such as self test and diagnostics, `RunMessages` is built with holding off from the start. Calling `stopHolding()` there only runs a release over an empty queue, so those runs behave as before. The `notice` and `askYesNo` paths that release held failures still work. After the open they simply find nothing held. An error shown while the progress window is still up is now modal over it. The progress window probably needs a check that it tolerates a message box on top without closing early or losing its state.

The other callers of `run` do not change in meaning. Reading, writing, clock and log operations keep the same kind and maximum they had. Only the way those values are passed changes. `operation.step()` is no longer called in the `clearLogs` work, so the bar does not step twice.

A test should pin down four things. First, a port that cannot be opened produces its error only after the progress has closed. Second, a failure during the work reaches the notifier while the progress is still open, and several such failures arrive in order. Third, the returned failure carries the last error as its reason in both cases. Fourth, for `clearLogs` the progress has reached its maximum before the port is opened, while runs without progress show their errors immediately as before.